When audio comes from a live sound card, the decoding worker cannot make the source wait. If the application does not collect events fast enough, the pending queue overflows. Calls that no longer fit must still be reported honestly. The oldest pending calls should give way. Every call that is thrown out should be counted as a lost call, separately from dropped notices. The user can then see how many calls were missed, and the calls shown plus the calls reported lost should always equal the calls actually on the line.

The worker holds decoded events in a bounded queue. The application drains it through `Take` into a `Snapshot`, which carries `events`, a `dropped` count and a `state`. For files and unpaced FIFOs, the earlier tests show every call arriving, probably because those sources can be held back while the consumer catches up. A sound card offers no such back-pressure, so its overflow needs its own accounting. Discarding calls silently, or counting them under `dropped` as if they were notices, tells the user nothing about missed callers. I want the worker, when the source reports `CanWait()` false, to evict the oldest queued calls. Each eviction should add to a `lostCalls` count in the snapshot, with `dropped` left for notices. Blocking the decoder is not an option here because the card's buffer keeps filling regardless. Dropping the newest call instead would bias what the user sees toward stale calls, so evicting the oldest is the better policy.

To pin this down, I use a test source that returns one large buffer on its first `Read` and `Ended` after that. That buffer holds 100 V.23 caller-ID bursts separated by short silences, and the source says it cannot wait. Its read counter is atomic because the worker thread reads from the source while the test thread polls `AllDecoded`. The test waits until decoding has finished before calling `Take`, so the queue is certain to overflow and the result does not depend on timing. It then drains repeatedly until the state leaves `Running`, summing messages, lost calls and dropped notices across takes. This assumes the snapshot counters are reported per take rather than as running totals, which I still need to confirm in the worker.

The expectations are that nothing is counted as dropped, that exactly `kMaxQueued` messages survive, and that messages plus lost calls equal 100. That last check only means something if `kMaxQueued` is below 100, so the queue limit probably has to be exposed as a public constant, and the value chosen needs a look.